`zentrikctl set` only notices a misspelt name, an out-of-range value, a repeated assignment or an empty list after it has read the keyboard. A plain typo therefore costs a device read, or fails with a device error when no keyboard is connected. Such mistakes should be refused before the keyboard is touched, with exactly the same message as today. The CLI should also stop keeping its own copy of the window's effect list and lighting/game-mode rules, so the two cannot drift apart.

Today ApplySettings does everything in one pass. It parses each NAME=VALUE, refuses empty lists, unknown names, bad ranges and duplicates, and then applies the panel rules to a ConfigImage it is handed. Because the caller has to read the keyboard to get that image, even the errors that need no device data surface only afterwards. I could run ApplySettings against a default image before the read. That fails because the rules between settings depend on what the keyboard holds: winLock=on alone is refused unless game mode is on, and colour-select checks depend on the resulting effect. A default image would reject assignments that are fine on the real keyboard. So I am adding a separate check that covers only the parse-level refusals. It will share the parsing step with ApplySettings so the messages come from the same place. The rules stay in ApplySettings.

In the tests, every case in RefusesBadAssignmentsAndChangesNothing must now produce the same message from the early check as from ApplySettings. Every case in KeepsThePanelRulesInAnyOrder must pass the early check, because those refusals can only be decided against keyboard state. The effect table and EffectName move into the shared rules used by the window, so the EffectName test no longer belongs with the CLI tests and goes with that shared code. The header comment on game mode also needs correcting: turning it on locks Win only if game mode was not already on.